The LED display and the switch draw straight onto the window and work out the scroll offset themselves, so board logic is tied to the window. They should only draw onto a canvas. Redraw decisions belong to the caller, and tests then need no fake windows.

Right now VisualizadorLed has a second Dibuja that takes a Ventana and a scroll Punto. It also has Enciende and Apaga, which set the state and draw onto a window with no scroll offset. Interruptor has the same window overload. TableroPLA calls these from ClickIzquierdo and CalculaSalida, passing a window pointer plus sx and sy. Painting is spread through the board code, and Enciende ignores scroll, which looks inconsistent. Tests need a fake Ventana that records DibujaDirecto calls. I'm moving TableroPLA to return a Pulsacion that describes the zone to repaint and whether the lamps changed. Because of that, the window overloads and Enciende/Apaga can go. Callers set the state with Estado(bool) and draw with Dibuja(Lienzo&), and the class no longer needs the Ventana forward declaration.

I still need to check for other callers of Enciende, Apaga or the window Dibuja before I delete them. The tests should draw onto an Imagen through a Lienzo and check the pixel at the position. The LED pixel should be the off colour, then the on colour after Estado(true), then the off colour again after Estado(false). The switch test should do the same before and after a click.